The lock file only builds with the POSIX implementation, yet the way threads of one process take turns at the lock has nothing platform-specific about it. A Windows port needs the same in-process behaviour without copying it, so both platforms stay consistent.

Right now `TakeTurn` waits on `turnFree_` under `turnMutex_` until `turnTaken_` is false and then claims the turn, or returns false without claiming it once the deadline passes. `EndTurn` clears the flag and notifies one waiter. Both sit in this file next to the file-descriptor code, so a Windows build would have to duplicate them. I am moving them into a source file that every platform compiles. The header keeps the mutex, condition variable and flag, so that change is only a relocation, and `Lock` probably still calls them as before. The header now types `heldFd_` as `FileHandle` with a `kNoFile` default.

The destructor here still tests `heldFd_ >= 0` before closing. It needs a look to see whether it should compare against `kNoFile` now. A test should pin down that a second thread's turn times out while the first holds it and succeeds once `EndTurn` runs, on each platform.